Dialog tests that render a dialog through the toolkit have no shared way to check its controls. Each test has to look up every control and compare its text, visibility and enabled state by hand, choosing the Japanese or English text for the active language. I want one reusable check that compares a whole table of expected controls at once and reports which control id failed. That would make the tests shorter and keep them consistent.

Today showInToolkit returns a ShownDialog whose controls map is keyed by control id. Each entry is read by readWidget and holds text, visible and enabled. Tests then compare these by hand. I want a single helper in this support file that takes the ShownDialog, a language flag and a span of expected rows. Each row carries an id, Japanese and English text, and the expected visibility and enabled state. The helper picks the English text when the language is nonzero and the Japanese text otherwise. Because it uses gtest assertions, this file needs the gtest include.

A missing id should not dereference end(). It should record an ADD_FAILURE naming the id and then continue, so every missing control shows up in one run. I use EXPECT rather than ASSERT so that one mismatch does not hide the others, and each message is tagged with the id. The header probably needs the ExpectedControl struct and the declaration. A test should cover a missing id and each field mismatch in both languages.